ProgressDialog is built from the whole Ports bundle plus two bare booleans, such as "false, false". A call site does not say which flag is the log and which is the logo, and the dialog can reach far more than it uses. The constructor should take only the services the dialog really needs and name its two options. Then fuzzers, tests and benches read plainly and cannot silently swap the flags.

Today this fuzzer builds a static ProgressDialog from platform.ports(), a null image pointer, "News", then false, false and kRegistryPath. Two unnamed booleans next to each other are easy to swap. Passing all of Ports also hides what the dialog depends on. I'm narrowing the constructor to a small Desktop value holding registry, paths, clock and UI, and replacing the booleans with a Log enum (kOpen, kAsSwitched) and a Logo enum (kShown, kHidden). A single options struct would also work, but one enum per option keeps every call site self-describing without extra boilerplate.

Each constructor call has to follow: the other fuzzers, the content-step test, the wx UI tests (one of them builds a Desktop by hand from its own ui_), and the bench, which needs a progressDesktop() accessor. FuzzPlatform needs one as well, which I still have to add. Here false, false maps to kAsSwitched and kHidden, so the fuzzer's behaviour should stay the same. The existing tests should still show the logo and logging toggles working as before.